The countdown warning dialog is poorly served by screen readers. It is not presented as a dialog. Its message is not read when it opens, only the focused Abort button is. The changing seconds count is never announced. Users who rely on assistive technology should hear what is about to happen and how much time remains.

This file is the options window accessibility test. It carries its own small Accessible struct and a Read helper. Read calls AccessibleObjectFromWindow for OBJID_CLIENT and returns only the name and role. The warning dialog's new test needs the same reading, and it also needs the description, because the dialog's message is to be exposed as the description of its client object. I don't want a second copy of Read to drift from this one. So I am moving the struct and helper into a shared header, AccessibleRead.h, that adds a description field read through get_accDescription. Both test files will include it.

This file then keeps its existing tests unchanged. They only look at name and role, so the extra field is harmless to them.

Elsewhere, AccessibleFacts gains a Description. NamedAccessible answers get_accDescription from it for the object itself. The form's WM_GETOBJECT reports ROLE_SYSTEM_DIALOG with Memo1's text. The existing Control caller passes an empty description, so it keeps the system's description.

The tests should pin down the dialog role, a description equal to the memo text, and a name-change event on the label each tick.